When a download is paused partway through a transfer, the run treats the cut-short attempt as a failure. It logs a switch to the next address and may leave the task marked as failed. A pause should end the attempt quietly, the way an abort does, and it should keep the recording for later.

In DownloadRun::TryEntry, an attempt that does not come back as result::kComplete goes straight to HandleFailedAttempt. A pause cuts the transfer off midway, so its non-complete outcome takes that same path. The address gets blamed and the "切换下一个地址" row probably comes from the failure handling. The later Pptv branch already checks !Stopped(), so the code knows stopping is a separate state. It just checks for it too late. I want to check Stopped() right after the success test, before HandleFailedAttempt. At that point I call env.branches->SaveLiveRecording(*this) so the partial work is kept, and return EntryOutcome::EndRun. Special-casing the outcome values would not work, because a stall looks the same either way. The stopped flag is the only reliable signal.

The test should stall a transfer after some bytes and set PauseRequest once Done is above zero. It should then check that Status is not "失败", that no row mentions switching address, and that a media request was made. The test that counts media requests may need to relax an exact count to non-empty, since how many requests happen can now vary.